The LED matrix hides whatever tooltip is currently visible whenever its own hint is turned off, cleared, or the mouse leaves it. This includes another widget's tooltip. It should only hide a hint it put up itself, so other widgets' tooltips stay on screen.

Right now applyHint shows the core's hint through QToolTip::showText when hints are enabled, the mouse is inside, and the text is non-empty. In every other case it calls QToolTip::hideText if any tooltip is visible. leaveEvent does the same. QToolTip is global, so a hint change such as SetHint while the pointer is over some other widget closes that widget's tip. I can't ask QToolTip who owns the current tip, and comparing QToolTip::text against our hint breaks if another widget happens to show the same text. So I'll track ownership myself. A member flag gets set when we show the hint, and a single helper hides the tip only when the flag is set, then clears it. Both applyHint and leaveEvent go through that helper. The header needs the flag and the declaration.

One edge case remains. If another widget replaces our tip while the flag is still set, we could still hide theirs. That is narrower than today and acceptable. The test should show a tooltip on a separate widget, change the matrix hint, wait briefly, and check that the tip is still visible and its text is still "other".